When a load or prescribed displacement is too large for double precision, or the solve fails, the nodal results can hold infinities or NaNs. Today the run can end with exit code 0 and nothing tells the user. The results should still be written, but the program should name the first bad node and value and exit with the "suspect" status.

Right now the driver, once past its earlier failure checks that exit with 1, ends with exit code 3 only when the analysis outcome is suspect, and 0 otherwise. Nothing looks at the nodal numbers themselves, so an overflowed load or a broken solve can put inf or NaN into the coordinates, displacements or averaged stresses while the run still reports success. I want a scan next to nodal_results in quorix. It walks the nodes from 1 to model.nodes.size(). For each node it checks the coordinates and displacements, both the listed and the averaged stress components, and the principal and von Mises values. It returns the first offending node number and fills a short description such as "u = inf" or "Sxx = NaN". I could have checked only the displacements, since every later value derives from them. But the stress averaging or the principal calculation could overflow on its own, so checking every written value is the cheaper guarantee. Labelling each field in a small table keeps the message exact.

In the driver I call this after the result file is written, so the user can still see where things went wrong. I print the node with its file label, which is one less than the node number, and return 3. The header needs <string>. Tests should cover these points: an all-finite model returns 0; a NaN in one stress names that node and that field; +inf and -inf are told apart; and when several nodes are bad, the lowest-numbered one is reported.